Several UIKit source files each define their own private main-thread check helper under the same name in an anonymous namespace. When the library is built with several source files merged into one translation unit, these definitions probably clash and the build fails. The scroll view source is one of them, alongside the web view, control, tab bar, split view, appearance, action sheet and view animation sources. Each file's check should get a name no other file uses, so the merged build compiles. Every check should still run at the same places and report the same message.

In this file an anonymous-namespace function, requireMain, calls foundation::requireMainThread with the message "UIScrollView is used from the main thread only". setContentOffset, setContentInset, beginDragging, dragToContentOffset, endDragging and addObserverForKeyPath all call it first. Internal linkage keeps it apart from the other files' requireMain only while each file compiles on its own. If the files are concatenated into one translation unit, which is probably how the build is set up, the anonymous namespaces merge and we get several definitions of requireMain with the same signature. Making the helpers static would fail the same way.

I'll rename the helper to requireMainForScrollView and update every call. The other files follow the same pattern, each named after its class: requireMainForWebView, requireMainForControl, requireMainForTabBarController and so on. I could instead move one shared helper into foundation that takes the message, but requireMainThread already takes a message, so that adds nothing. Inlining the call at each site would repeat the message text six times in this file. A per-file name keeps the call sites short and the message in one place. The message text stays exactly as it is, including its wording, which differs between files ("is used from" here, "must be used from" for the web view).

Other file-local helpers could collide the same way in a merged build, such as snapToPage here or isPad in the split view source. That still needs a look, but it is outside this rename. The tests should pin down two things. The merged build compiles. Calling a scroll view method such as setContentOffset off the main thread still raises with the same message as before.